A run reports success as soon as one pass changes no node by more than residual × the data's z range. On large, slowly converging grids a small per-pass change does not mean the grid is near the minimum, so runs still far from the answer count as converged. Large grids where the nodes per sample suggest no coarse factor also get no coarse first estimate at all. On top of that, the coarse stage resets the caller's "max_iteration". Success should mean the run has actually settled. An unsettled run should be rejected with a message that says so. Large grids should start from a good estimate, and the pass limit should stay the caller's.

Today the stop rule ends the iteration after the first pass whose largest node change is at most eps_max = residual × (z_max − z_min). `is_succeeded` is true whenever the run stopped before the pass limit, no change was NaN and the nodes are in range. A single coarse grid, built when the estimate factor is detected or given, provides the first estimate. That stage sets "max_iteration" back to twice the target's node count, so a limit the caller sets does not survive it. `estimateFactor` 0 means "detect", and detection can give nothing on a large grid.

The weakness is that a pass change bounds only the last update, not the distance to the minimum. With over-relaxed sweeps (factor 1.4) on a big grid, the change per pass can shrink very slowly. Many small steps still lie ahead, so d ≤ eps_max is reached long before the surface has settled. Tightening the residual or raising the pass count only moves the problem around. What I need is an estimate of the remaining change. If d contracts by a factor rho per pass, the geometric tail is d·rho/(1−rho), and I require that to be at most eps_max as well.

I measure rho as the largest per-pass contraction of d over windows of 4 to 256 passes in the second half of the run, starting from the 16th pass. Taking the largest contraction keeps the estimate pessimistic. Using the second half ignores the fast early transients. rho ≥ 1 means the run is not yet settling. A change at rounding level, 2^-40 of the largest |z|, also counts as settled, because otherwise a run that has truly converged could stall on noise. The first pass still always runs, and a NaN still ends the run. The documentation has to admit the limit of this rule: a slower mode that has not shown up in the changes yet is not seen. The rejection text becomes "Result rejected: not settled after N passes ...", with the tail estimate and the bound, so callers can tell why the run failed.

Slow settling is worst on large grids without a good start, so the first estimate becomes a cascade. When the factor is 0 and detection gives none, a grid whose smaller side has at least `cascade_min_cells` cells takes a factor of 2. Each coarser level is solved from the next coarser one. An explicit factor of 1 means no coarse stage. I keep `cascadeEstimate` so that the run knows the factor came from the cascade rather than from detection or the caller. In that case, after the transfer, the triangulation pass (`triangulation_keeping_corners`) only runs when a node still holds no data, since the coarse solution already covers the rest. `coarse_solution` builds one level from the finer shape. The interpolator's pass limit stays the caller's, and every grid of the run gets it, which the "max_iteration" parameter text and the `GridSettings` comments must now say.

Elsewhere, the scale_estimate code in the implementation needs the cascade logic and needs to save and restore the pass limit. The tests' access helpers move to reading `settings(g)` fields, and the shared surface fixture is probably best factored out for the new convergence tests.

Tests should pin down several things: a slowly contracting run with a tiny last change is rejected as not settled, with the message; a run that settles sets `is_succeeded`; "max_iteration" is unchanged after a coarse stage; factor 1 skips the coarse stage; and a large grid with no detected factor uses the cascade. Bit-for-bit reproducibility across thread counts must still hold.